Tests that launch the built seamwright program against a Wayland compositor socket can only vary the session bus; every other environment setting is fixed. Tests need to pass extra environment variables to the program so behaviour that depends on them can be exercised.

Today programOnWayland builds an env command line. It unsets DISPLAY and SEAMWRIGHT_BACKEND, and it either sets DBUS_SESSION_BUS_ADDRESS or unsets it depending on bus. It points WAYLAND_DISPLAY at the socket and sets XDG_RUNTIME_DIR and XDG_STATE_HOME to the socket's folder. It then runs seamwright under timeout 20. There is no way for a caller to add another variable. I could add one parameter per variable, but a free-form string of NAME=value words is simpler. It goes after the fixed settings and before timeout, so env applies it. Placing it there also means a caller can override XDG_STATE_HOME or similar, because env takes the last assignment.

I default settings to an empty string in the header, so existing callers keep working. With an empty settings the command gains an extra space, which the shell ignores when splitting the words. The text is spliced in raw, so callers must do their own quoting. I document this in the header as "more NAME=value words". A test should check that a variable passed this way reaches the program, and that the default call still behaves as before.